On a connection that cannot prepare statements, calling GM_SqlPrepare is refused but still seems to consume an id. The work area that GM_Open returns next is then not 1. A refused prepare should take no id, so that ids stay predictable and the first open on the connection gets 1.

The MainRoad table test today only checks that GM_Open returns a positive work area. That check cannot tell whether the numbering was disturbed earlier. On this connection type no statements are prepared, so GM_SqlPrepare should return kFailed. I suspect the failure path allocates an id from the shared handle counter before it refuses, or never hands that id back. Every later handle is then off by one. I still need to find where prepare and open draw their ids, and confirm they share one counter. The fix is to refuse before any id is taken, not to give it back afterwards. That keeps the failure path free of side effects, and it holds even if prepare fails for some other reason.

For the test, I call GM_SqlPrepare with a simple parameterised SELECT on ROAD just before the open, and expect kFailed. Then I tighten the assertion so that road.wa equals 1 exactly. This pins down two things: the refusal itself, and the fact that it leaves the id sequence untouched. The later index checks stay as they are.